The delta-pass tests fail when built with MinGW on Windows. Two things break. Preparing the installed game copy from the release tree fails because the game folder already exists. Request-count checks also see requests from earlier tests, since nginx there serves every test and keeps one access log. The tests should pass on Windows as they do elsewhere, and count only the requests of the current pass.

The fixture builds release 1 and copies the release tree into the game directory with a single recursive fs::copy of release.path() onto game.path(). game is a TempDir, so the target folder already exists, and MinGW's standard library refuses to copy a directory tree onto an existing folder. I could delete the temp directory first, but TempDir probably owns and cleans up that path, so removing it is fragile. Copying each top-level entry of the release directory into game.path() under the same filename, still recursively, gives the same result, and no target for those entries exists yet. That covers both the data subfolder and small.txt.

Asked counts occurrences of a string in server->AccessLog(). On Windows one nginx instance serves every test and its log keeps growing, so the counts include requests from earlier tests. Pass() can record the log's current size in a member, passLogStart, before RunPass, and Asked can search only the substring from that offset. This also scopes counts to the latest pass when a test runs several. passLogStart starts at zero, so nothing changes where each test gets a fresh log. The existing assertions on request counts are what pin this down, and they should now hold on Windows.